The Path Monitor pane starts out hidden. Its tab therefore only appears among the option tabs at the bottom once a monitor is running. The pane should sit in that tab strip from the start, as its last tab, while the first options tab stays in front. Users can then find it before running a monitor.

In CreatePanes the Path Monitor dock is built with makeDock and tabified with the last options pane. It is then hidden straight away, so the tab strip has only the six option tabs until pathMonitorStarting shows the dock. I'll drop the hide call and keep first->raise(), so the options' first tab is still current. The comment should say the pane comes to the front when a monitor starts, not that it gets shown then.

Because the dock can now be visible or closed by the user, the starting code needs to treat both cases. If the dock is hidden, it shows it and raises it on a later turn. Otherwise it only raises it. That handling belongs in pathMonitorStarting, apart from the pane's column sizing, which no longer waits for the first rows. The layout test should expect seven tabs, ending in "Path Monitor", with the current index still 0.